Reading a second TSP instance into the same graph keeps the first instance's links allocated, so they leak and the sanitizer build's leak check flags them. A successful re-read should leave only the new instance in the tables, and a failed read should leave the graph as it was. The per-node incident links also need to become a `std::list<C_link*>`, and all code walking them must keep working.

`find_circuit` runs an iterative depth-first search. Each stack entry holds a node and an index into that node's `incident_links`. It reads `out[top.second++]` and checks `top.second >= out.size()` to know when the node is finished. Once `incident_links` is a `std::list`, there is no indexing. I could keep a count and `std::advance` from the start each time, but that makes every node quadratic in its degree. Storing a `std::list<C_link*>::const_iterator` in the stack entry is cleaner. It advances in constant time, and "finished" becomes a comparison with `cend()`. These iterators point into the node lists, not into `stack`. So when `emplace_back` reallocates the stack they stay valid, and the search never edits the lists. The existing caution about `top` after `emplace_back` still holds. A node with no links gets `cbegin() == cend()` and is finished at once. The range check on `extrem2` is unchanged.

Elsewhere, `fill_costs` binds the list by reference and needs the new type. The reader's `reserve` call has no list counterpart and goes away. The reader also has to delete the old `links` before assigning the new table, and the header comment should say that prior links are freed. Tests should statically pin the list type, then read a 4-node instance followed by a 3-node one. They should check the counts, the link `num` values, two incident links per node and the lengths, and that a failed third read keeps the counts.